The check that compares each ZIP entry's local header with its central directory record does not run for self-extracting ZIPs or ZIP64 archives, so mismatched sizes or CRC-32 there go unflagged by it. It should cover those archives too, and the code's comments should say accurately when it still cannot run.

In `NoteEntryProblem`, `entryProblem_` comes from `zipHeaders_->ProblemAt`, called with the reader's position just after the local header. If that yields nothing, and `checkZipHeaders_` is set, and libarchive returned `ARCHIVE_WARN` for a ZIP-format entry, the code falls back to libarchive's own warning about the two headers disagreeing. The comment says this fallback exists for self-extracting ZIPs and ZIP64, the cases the header check could not handle. Once the central directory parsing elsewhere handles a prefixed archive and ZIP64 records, that explanation is wrong. The fallback itself should stay, though, because the check can still fail to run when the central directory cannot be located or is too large to hold.

So in this function only the comment changes, to name those remaining cases; the condition and the fallback stay as they are. The real work is in the code that builds `zipHeaders_`, which probably needs to account for the offset of data placed before the archive and to read ZIP64 extra fields. Tests should pin down a header mismatch reported for a self-extracting ZIP and for a ZIP64 archive, and libarchive's warning still surfacing when no central directory is found.